Chat bubbles have three shortcomings. A very long message is cut, and the reader cannot see the rest. The sender and time in the bubble header are hard to read on the blue and wheat gradients. When the bubble is the preview of the message being answered, its header does not say whose message it is. The bubble should let the reader open more of a long message step by step and grow to fit it. It should draw its header in a colour that has enough contrast on any part of either gradient. The preview should name the answered sender. Taps on the bubble that it does not use must still reach the row.

Today the bubble widget sets WA_TransparentForMouseEvents on itself, so every tap passes straight to the row. TMessageTexte already knows when it has cut a text, and it can show more through its own AfficheSuite. The bubble has no control that calls this, and no control could get a press through the transparent widget anyway. So I have to drop that attribute from the bubble and rely on its parts still ignoring taps. The bubble itself takes no tap, so taps off the button should still go on to the row. That needs a check on a device.

I could add the button eagerly in the constructor, the way the other parts are built. Most bubbles are never cut, though, and a chat list holds many of them. So I create the QPushButton lazily, in CalcSize, the first time FMessageTexte->Tronque() is true, and keep it as a member that starts null. CalcSize then shows or hides it each time, and adds a fixed height for it to the bubble height only when it is visible. Dispose places it under the last visible block. For that to work, the y cursor has to move past htData when htData is shown. Until now it stopped before the Line2/htData pair. The button's width is its sizeHint clamped to the column, so it never spills out of the bubble. Its style is flat, underlined and dark blue, so it reads as a link and not as a heavy control.

Pressing the button calls AfficheSuite. That asks the text for more, measures again, and emits HauteurChangee. The bubble cannot resize its own row in the list, so the row (TLbiChat) has to connect to that signal and update its size hint. That connection still needs to be made. The click goes through GuardUi like the other UI handlers, so an exception is logged rather than escaping the event loop.

The answer preview is a special case. It has no space to grow, so the button is never shown when FEstReponse is set. It also has no reply block, and that is why the sender of the answered message never appears. SetNomReponseA now also writes the name into TextGauche for a preview. I need to check the order of calls. If the preview later sets its own sender into TextGauche, that would overwrite the name. If SetNomReponseA runs before the bubble is marked as a preview, the name would not be copied.

For contrast, the header labels currently inherit the palette's text colour. I give both TextGauche and TextDroite a fixed dark grey, 0x202020. Its luminance is low enough to give at least 4.5:1 against DodgerBlue, the darkest stop of either gradient, and so also against Wheat and white. The blue palette code for TextNomreponsea does the same job, so I fold it into one small Colore helper.

A test should check several things. A short message never creates the button. A cut message shows it, and the bubble is taller by the button height. Pressing it emits HauteurChangee once and grows the height, and once the text is no longer cut the button is hidden and that extra height is gone. A preview with a long text never shows the button. A preview whose answered name is set shows that name in TextGauche. The header colour should be pinned in the label palettes.